Several interpreter opcodes still fail the run with error 99 because their handlers were never built. Among them are the path aggregates (OP_PATH_COUNT and its sum, average, maximum and minimum siblings), OP_PATH_VALUE and OP_SQL_TABLE_TO_XML. So XQuery-style path aggregates, path values, IN and BETWEEN over path values, path predicates on the current node, and turning SQL tables or subselect results into XML nodes all stop at run time. These operations should work. Their results should follow the rules already used for stored XML nodes: correct VALUE text for each SQL type, NULL columns left out, and positions numbered on from the existing rows.

Today the only way to run a subselect's program is RunNested. It is a free function in an anonymous namespace in the subselect file. It builds a fresh interpreter from OwnerInstance, hands it the parent's Keeper and OuterRowArray, bumps SubselectRuns, runs the code and copies any error back through Fail. SubselectRows and ScalarSubselectValue are its only callers. The new handlers for subselects as node sources live in other files, and they need the same nested run. I want a single version of it, not a copy.

I am making it a member, Interpreter::RunSubselect. Exporting the free function would also work, but it only touches members: Fail, Keeper, OuterRowArray and OwnerInstance. As a member it can drop the parent argument and lose the "parent." prefixes. The two existing callers switch over, and their behaviour should stay exactly as it is. The header comment has to say plainly that RunSubselect never keeps the result set, so each call runs the program again. The caret is SubselectRows: it caches through its kept slot, and that caching sits around the call, not inside it. The error cases go in the comment too: 18 for an operand without code, 7 when no interpreter can be had, otherwise the nested run's own error.

Next I declare the handlers themselves. The path aggregates all share one PathAggregate(AggregateKind) body and the wrappers only pass the kind. IN/NOT IN and BETWEEN/NOT BETWEEN likewise each come down to one function with a negation flag. OpPathPredicate takes the opcode for the whole range from OP_PATH_LT to OP_PATH_NOT_BETWEEN and from OP_VALUE_PATH_LT to OP_VALUE_PATH_NE. That matches how OpNodePredicate already works. The subselect group gets the bind handlers, OpSqlTableToXml and OpLastPosition.

Turning SQL values into node VALUE text needs somewhere to put text that is not already in a row. I am adding a small SqlNodeText struct. Its Data either points into the value's row or into an inline Buffer sized kDoubleTextSize, which is why the number_text header is pulled in. Text and blobs pass through unchanged. Booleans become "true"/"false", integers are written in decimal, and floating values get six decimals. Dates and times use the instance's output patterns. NULL returns false, so the caller leaves that child element out. I will have both a cursor-based version and a stored-row version, because subselect results arrive through the cursor while SQL tables are stored rows.

AppendSqlRowElements has the edge cases to get right. The row element takes the result's table name when the result has exactly one slot, and "row" otherwise. Its POSITION continues from NextTopPosition, which searches back from the last row for the same name and gives 1 when there is none. The children sit at LEVEL 2, POSITION 1. The names are interned first as stored-node names, never statement-scoped, because these rows outlive the statement. The cursor must be put back afterwards. *before is null for an empty table, so the caller can still find the new rows. On failure, SQL rows already added stay in place, while a failed XML load removes its rows. LoadXmlSubselectNodes reports 815 when the first column is not text, 814 when the text fails to parse and 1003 when the load cannot start. An empty result binds nothing and adds no nodes.

The opcode-table test that lists handlers which fail with 99 has to shrink to OP_TRUNCATE_XML_TABLE and OP_INSERT_XML_TEXT. The restriction test, which needs an opcode that is still unbuilt, should use OP_DELETE_NODES in place of OP_SQL_TABLE_TO_XML and OP_PATH_VALUE. New tests should pin down the position numbering after existing elements, the skipped NULL children, the "row" versus table-name choice, the six-decimal float text, and that repeated RunSubselect calls really run the program again.